Font sizes in window layouts are read inconsistently. The shared control builder treats a layout's font size as points, but the layouts were drawn for a screen on which a point is a pixel, so texts sized in points overflow their controls. Each window patches around this on its own: the calendar, the biography and data windows, and the about and help windows each resize fonts to pixels in their own way. I want every window to read a layout's font size as pixels in one place, so texts fit their controls and no window needs its own font fix.

The about window builds each control with addInfoControl(*this, record, ...) from the info-layout header, not with the window's own addControl. Since Window::addControl currently calls setPointSize whenever a record's fontSize is positive, I expect the info helper exists mainly to give the about and help windows pixel-sized text. I still need to confirm exactly what addInfoControl does beyond calling addControl before dropping it. Other windows handle the same problem in their own ways: Calendar has its own setPixelFont, bioWIn special-cases the StaticYearOfBirth legend, and dataWIn resets every sized font to pixels after the control is built.

All of these workarounds exist because addControl reads fontSize as points. I will fix that once: addControl calls setPixelSize for a positive fontSize, the ControlRecord comment says the size is in pixels, and a comment explains why. Once that holds, the about window can call addControl(kRectangle1), addControl(kCanvas1, bioGraph()), addControl(kBevelButton1, paypal()) and the rest directly and drop the InfoLayout include. The signal wiring, cursors and casts stay as they are. helpWIn gets the same switch. Keeping addInfoControl as a thin wrapper is possible, but a second entry point with no distinct behaviour invites the next window to diverge again.

The same fix reaches the other windows. Calendar's records take over the sizes it set by hand: 12 for the pop-ups and the "Go this month" button, 12 plus Bold for the arrow buttons, and 14 for the day buttons, replacing the 0 they had. setPixelFont then goes away. bioWIn and dataWIn drop their manual resets. Records with fontSize 0 and no Bold flag still skip the font block, so system-sized controls are unaffected. A Bold record with size 0 keeps the widget's own size and only turns bold. Any other window whose records carry a size, and which relied on point sizing, will now render smaller text, so I need to check each such record.

A test should build a control from a record with a positive fontSize and check that the widget's font pixelSize equals that value and that its bold setting matches the Bold flag. A second case should check that a record with size 0 and no flags leaves the default font untouched. For the about window, a useful check is that each named control exists after _CreateControls0 and that its font matches its record.